Across the I/O, journal and publication code every fallible function spells its return type as a full `std::expected<…, IoError>`. The repetition makes signatures long, forces several declarations to wrap over two lines, and scatters the choice of error type over dozens of places. I want one short, consistent way to name "a value or an I/O error", and the same for other error types, so signatures read at a glance. `ReadFile`'s `len_compat` and `read_exact_at_compat` should become plain `length` and `read_exact_at`. Behaviour must not change.

Today the journal code spells its result types out in full. `exists_at`, `unlink_if_there`, `read_whole`, `roll_back`, the `Journal` members, `recover_journal`, `remove_leftovers` and `Publication::stage` all return `std::expected<…, IoError>`. `parse_journal` and `Publication::commit` use `std::expected` with other error types: a `std::string` and `Publication::Failure`. The descriptor helpers and `ReadFile` do the same, and `pwrite_all_fd` and `create_temp_at` wrap their declarations because the return type eats the line. The `TempNote` alias repeats it inside a `std::function` signature as well.

I plan two alias templates. `IoResult<T>` means `std::expected<T, IoError>`, and `Result<T, E>` is a general one for the places whose error is not an `IoError`. I prefer aliases to a wrapper class because an alias is the very same type. `std::unexpected(fd.error())`, the `return os_error(errno);` paths, `PAK_TRY` and `PAK_CHECK`, `.error().code()`, and every caller that names `std::expected` directly keep compiling and behaving exactly as before. A new class would need its own conversions and macro support, which is risk for no gain. The general `Result` covers `parse_journal` and `commit` without inventing a one-off alias for each error type.

The aliases belong next to the `IoError` definition, so that every header that already sees `IoError` gets `IoResult` too. I still need to check where that header is and that the result header is included wherever `std::expected` is currently used through it. `Result` probably sits in the same place, or in a small header that the error header pulls in. Once the shorter spelling is in place, the wrapped declarations of `pwrite_all_fd` and `create_temp_at` fit on one line, in both header and source.

A few spots need care. `remove_leftovers` declares a local `std::expected<std::size_t, IoError> result = removed;`, and it should use the alias too so the file is consistent. `close_after_write` takes an `IoResult<void>` parameter as well as returning one, and both must change together so declaration and definition still match. `TempNote` stays a `std::function` whose signature is identical after the rename, so lambdas such as the one `Journal::note_in` builds keep converting.

The `ReadFile` renames are the one part that touches callers. `len_compat` becomes `length` and `read_exact_at_compat` becomes `read_exact_at`. I need to search the project for every use and update it, and the rename must not collide with anything already called `length` or `read_exact_at` on that class. The doc comments above them stay as they are, since the behaviour they describe is unchanged. I'll also look for any remaining bare `std::expected<…, IoError>` spellings elsewhere, so the codebase doesn't end up half-converted.

Since nothing observable changes, the main check is that everything compiles and the existing tests still pass: journal parsing with torn records, recovery, rollback, leftover removal and publication commit failures. A cheap `static_assert` that `IoResult<int>` is the same type as `std::expected<int, IoError>`, and `Result<int, std::string>` the same as `std::expected<int, std::string>`, would pin down that the aliases stay true aliases. Tests that call the renamed `ReadFile` methods must move to the new names. A short-read test should still see "failed to fill whole buffer" from `read_exact_at`.